The test source for the step frame doesn't match the layout the rest of the project now follows. Short guarded statements are split over two lines. They should sit on one line so formatting is uniform across files, tooling reports a clean tree, and behaviour stays exactly as it is.

In this test file, the DemoStep override SP_Screen_Store puts a short guard on two lines: if (whileWorking) with its call on the next line, and if (workFails) with its return of a StepFailure on the next. The F12AndEscapeRunTheirSequencesOnce test does the same with if (c.prepare) c.prepare(step). The other sources are being brought to the same rule. They join short single-statement ifs and function bodies onto one line when the result fits. They split lines that grow too long, and they place case labels according to the shared style. So this file just has to follow suit. Hand-editing only these spots keeps the change small, and running the project's formatter over the file should give the same result.

This is purely cosmetic. No condition, string literal or return value changes, so the expected ids (RKAHEAD, RKADFMT) and the failure text stay the same. No new test is needed. The existing StepFrame tests should simply pass unchanged, and a format check on the file should report nothing left to change.